When a run is stopped by a termination signal such as Ctrl-C or SIGTERM, the file replacement can leave a hidden ".nivra.…" file behind in the target's folder. This happens on file systems without unnamed files, where the records are written to a named file from the start. It also happens with unnamed files, in the moment between the file taking a name and its rename. Nothing ever removes these files, so they pile up. A termination signal should leave nothing behind. The target should stay whole. Files left by a SIGKILL should be cleared up later, once their process is gone.

Today the replacing file writes to an O_TMPFILE in the target's folder. On file systems that refuse that, it writes to a named file whose name comes from shortName: ".nivra." plus eight random letters from a static mt19937. commit() gives the unnamed file a name with linkat under another shortName and then renames it over the target. discard() unlinks a named temporary. All of that cleanup runs only when the code reaches it. A signal that ends the process skips destructors, so a named temporary, or a freshly linked name waiting for its rename, stays on disk for good.

The cure has two halves. The first covers signals we can catch. Each named temporary is recorded somewhere a termination handler can find it, and that handler removes it. The windows where a name exists but is not yet recorded, or is already gone but still recorded, are closed by holding the signal with HeldTermination until the step is done. In openNamedTemporary I register the name before the open with O_EXCL and forget it on failure, so there is no moment when the file exists unregistered. A failed open on a registered name is harmless. In commit() I hold termination across the whole link-and-rename, so a signal waits until the target has its new content and no stray name remains. discard() unlinks and forgets under the same hold.

The second half covers SIGKILL, which nothing can catch. For that the name has to say who made it. The new detail::temporaryName puts the PID and host in it, in the form ".nivra-PID-HOST-XXXXXXXX". Then open() can sweep the folder and remove leftovers whose process has ended, without touching a live process's file. Removing by age alone would be simpler, but it could delete the file of another run that is still going. I skip the sweep when checkOnly is set, because a check should not change the folder. The old comment on shortName promised a name no longer than 255 characters whatever the target's length. A host name makes the name longer, so temporaryName's bound still needs a look.

Some details need care. errno must be saved before forgetTemporary runs, since that call may change it; the EEXIST retry depends on the saved value. slot_ is a new member, set only once the open succeeds, and reset to -1 after a forget. The name that commit() links for an unnamed file is never registered, so slot_ is still -1 when commit forgets it. forgetTemporary(-1) must therefore be a no-op, and that needs checking in the new termination code.

Elsewhere, the Bayesian run commits the sample file and then the report. A signal between the two would pair a new sample file with an old report. So that pair goes under one hold, with the report's result kept and checked after the hold ends. The header comment on ReplacingFile should say what is and is not left behind.

Tests should cover these cases. A SIGTERM while a named temporary is being written leaves no hidden file and the target unchanged. A signal during commit leaves either the old target or the new one, with no extra name. A leftover from a process that has ended is removed by the next open in that folder. One from a live process stays. A checkOnly open removes nothing. An EEXIST collision retries without leaking a registration.